The clean-file cache can remember a file as clean even though it was written to while it was being read. Today's check only compares the identity at opening with a fresh stat of the path afterwards. Only a file whose bytes stayed unchanged from opening to the end of examination should be remembered.

Right now `Engine::Scan` passes the path, the ticket and `reader_.opened()` to `cache_->Remember`. `Remember` then stats the path again and requires that to match the ticket too. That confirms the path still points at the same file, but it says nothing about the bytes actually read. A stream read finishes before examination ends, and a mapped file is read all through examination, so a write during either of those windows shows up in the file's times but never reaches the comparison. I would rather have the reader report what the file looked like once its bytes were read. For a streamed file that means an fstat of the descriptor at the end of `Read`. For a mapped file it means an fstat of the still-mapped descriptor before `TrimBuffer`.

In `Examine`, before trimming, I compare that end identity with `opened()` and keep it only when they match, otherwise an empty one. `Remember` then needs just the ticket and this examined identity, so it can drop both the path and its second stat. That changes the signature, which means the tests calling it have to be updated. The stale-write test should pass the identity the file has after the write, and `Remember` must refuse it. A failed fstat gives an empty identity, which never matches a ticket. Because what an entry means changes, I also bump `kFormat` so old entries go away. While I'm touching the key, I put the inode number first so that one tree's entries sit on fewer pages.